When the simulator is started from the window's command line, stuck program addresses or EEPROM indices that lie outside the chosen chip are accepted without complaint, while the console tool rejects them. Both front ends should validate simulator target, time and faults identically, so a fault the chip cannot have never silently tests nothing.

Today the console's Main and the window's ParseAppOptions each chain ParseSimTarget, ParseSimTime and ParseSimFault by hand. Only the console then calls CheckFaultsFitChip, so the window lets faults through that the chip cannot have. The two copies have already drifted, and a fix in one place would likely be missed in the other. I want one function in the sim options header that takes the target, the time word and the list of fault strings. It applies the steps in the same order, keeps the first problem it meets, stops parsing faults after an error and ends with the chip check. Both front ends then call it and only translate the result: usage() in the console, a QString in the window.

There is one edge case. The window only parsed time when --sim-time was set, so I pass "real" when it is absent. I still need to confirm that this matches the default that SimOptions already has. The window also has to turn its QStringList of faults into a vector of std::string.

Tests should cover these cases:
- An out-of-range stuck address or EEPROM index is now rejected through ParseAppOptions.
- A missing time behaves as real.
- The console's messages and the order in which it reports problems do not change.